Childcare costs for a disabled child under 18 who is past the childcare age limit are rejected with an error. § 10 (1) no. 5 EStG lets a disabled child count regardless of age. The costs should be accepted and deducted, so families with a disabled teenager get the relief.

Right now the childcare check lets a child past `b.childcareAge` through only when `k.reason` is `AdultReason::disability`. That reason is probably set only for children kept past 18 because of a disability. A 15-year-old with `k.disability.degree` set but no adult reason therefore hits the "count only for a child under … or a disabled child" error, even though the message itself says disabled children count. The law sets no age limit for a disabled child, so the test for disability should not depend on the adult-reason path.

I'll treat a child as disabled if either the reason is disability or the disability degree is above zero. Then I'll skip the age check in both cases. The livesElsewhere rejection stays ahead of this check. A test should pin a 2024 case: a child born March 2009 with degree 50 and 3,000 in costs gives 2,000 in special expenses (3,000 × 2/3), not an error.